Both whole-file writing and the writability check start with the same preliminary step. Each one inspects the target path, refuses a folder, and writes pipes or devices in place before any temporary file is involved. This block is copied nearly word for word into both functions. The only difference is whether real contents or nothing gets written in place. Keeping two copies invites drift, and a fix to one can easily miss the other. I want a single definition of this preliminary handling. Both operations should keep returning exactly the same messages and results they return today.

Today `WriteWholeFile` and `CheckWritable` each build an `export_io::Probe` and call `export_io::Inspect`. If that reports a reason, each returns `Failed(path, "cannot write", why)`. Each then switches on `probe.kind`. A `Folder` yields the message "is a folder, not a file" after the path. A `Special` is written with `export_io::WriteInPlace`, and an error is wrapped with `Failed` in the same way, or the function returns empty. `Missing` and `Regular` fall through to the temporary-file path. The only real difference is the contents handed to `WriteInPlace`: the caller's contents for `WriteWholeFile`, empty for `CheckWritable`.

I'll move this into one helper in the anonymous namespace next to `Failed`. The helper takes the path, the contents, the probe by reference, and an output string, and returns whether the call is settled. The caller keeps ownership of the probe because both functions still need `probe.target` afterward for `WriteTemporary`. Returning a `std::optional<std::string>` would also work. The problem is that an empty string already means success in these functions, so a flag plus an out-parameter is clearer about "settled with success" versus "continue". Passing `{}` as the contents covers `CheckWritable`. The switch keeps `Missing` and `Regular` listed explicitly, so compiler warnings about unhandled enum values still apply if a kind is added. Since the helper sets `result` only on failure, the caller must start `result` empty; declaring it in the if-initializer does that. The Special success case then returns empty, as before.

Nothing outside these two functions should need to change, since their signatures and messages stay the same. A test should pin down each branch for both entry points. An inspect failure should give the "cannot write" message. A folder should give the folder message. A special file such as a pipe should be written in place, or report its error. Missing and regular paths should still reach the temporary-file logic.